Capping a cut through a mesh whose loops touch one another only at points does not close cleanly today. Such groups fall through to winding tessellation, or to capping loop by loop with a pairwise nesting guess. That guess gives up on large groups and can cover a region twice or leave a hole. Touching loops should be capped as simple loops, and the fallback nesting should be consistent.

This file has NestByVotes. For groups of at most kNestedFallback (64) loops, it picks as each loop's parent the smallest-area loop that InsideLoop says surrounds it. It does this by testing every pair. Above 64 loops every parent stays -1. EarClipLoopsOfAGroup uses it, which means the last-resort path has its own nesting rule, different from NestByRays. It also breaks down silently on big groups. I mean to drop NestByVotes, its declaration, kNestedFallback and the bodies.h include. The fallback then calls NestByRays and, when that fails, caps every loop on its own with parent -1.

The real fix is a new step in PlanCap, between the apart-loops case and TessellateGroup. It takes the sides as the cap runs them and cancels pairs of sides that run back between the same two corners. If the remaining sides keep apart except at their ends, it ear clips them as simple loops. I am also cleaning up CapCut while I am there: `place` becomes `tolerances.place`, and the `apart` argument is removed from `PlanCap`. Call sites of NestByVotes elsewhere still need a check. A test should cut a self-crossing bowtie prism and show that each region is covered exactly once.